Several game describers each carry their own private copy of the helper that turns a card pile into a JSON list. One shared helper is wanted so the copies cannot drift apart. HiLo still needs its cards to report where they are (pyramid, waste, gone), so its output must keep that extra field.

Today the Fast15 and Pyramid describers each define an identical PileJson in an anonymous namespace, emitting plain CardJson records. HiLo's file also defines a PileJson with the same signature, but it passes an extra "place" field taken from pile[i].place. I am moving the plain version into the shared JSON helpers, declared in the header and tested there. Once a global PileJson exists, HiLo's local one with the same signature would shadow it inside the anonymous namespace, which is confusing and makes unqualified calls probably ambiguous. I also don't want to fold "place" into the shared helper, because that would change the Pyramid and Fast15 output.

So I rename HiLo's helper to PlacedPileJson, add a comment saying why it differs, and update the three calls in DescribeHiLo for pyramid, stock and waste. Its output stays byte-for-byte the same. The shared test should check that cards come out in pile order with the default fields, and that an empty pile gives "[]".